The D-Bus server gives no way to tell whether it currently owns its well-known name. A name request can end up queued behind another owner, and the name can later be lost to another owner or regained. Callers, for example a status check or a test, can't tell whether calls to the name actually reach this process. We want a cheap query, callable from any thread, that says whether the worker is connected and holds the name. It has to stay correct when the name is acquired, lost, or the connection drops.

Right now connect() calls dbus_bus_request_name and only bails out on failure. It throws away what the reply says about ownership, so a queued request looks the same as a granted one. After that, take() only looks at NameOwnerChanged from the bus. It uses that signal to drop state for callers whose names vanish, and nothing records whether we own our own name. I'll keep an atomic flag in the class, since the worker thread writes it and other threads read it through a public accessor. In connect() I'll set it from the reply: true for PRIMARY_OWNER or ALREADY_OWNER, false otherwise, which covers a queued request.

For changes after connecting, I could watch NameOwnerChanged for our own name_ and compare newOwner against our unique name. But the bus already sends NameAcquired and NameLost to the owner alone, each carrying just the name. Those are cheaper to check and need no unique-name lookup. I'll handle both in the same spot in take() where bus signals are already parsed, pulling out a shared fromBus test. Each signal only counts when its name argument equals name_, because other names this connection might hold must not flip the flag. Probably these signals need no extra match rule since they are unicast to us, but that is worth confirming.

When serve() returns, the connection is about to be closed, so I clear the flag right there, before close and unref. A reconnect then starts from false until connect() sets it again. A test should check three things: a second owner holding the name leaves the flag false until that owner releases it, the flag turns true on NameAcquired, and it turns false when the worker stops.